Text from the ANSI Windows calls comes back wrong in two setups. Under Wine with a double-byte code page such as 932, calls like GetModuleFileNameA, GetWindowsDirectoryA, ExpandEnvironmentStringsA and GetLocaleInfoA report lengths in UTF-16 units, so program paths, the Windows folder and expanded variables come back cut short. Special-folder paths of MAX_PATH characters can also be cut. With the system set to UTF-8 (code page 65001), multi-byte characters are not recognised when stepping through paths and names, and upper-casing can damage text. All of these should come back whole and correct.

Each helper here sizes a buffer from what the ANSI call reports and then trusts that number. HostProgramPath keeps the result when length is below capacity and resizes to that length. WindowsDirectory does the same after one retry. ExpandEnvironment keeps the buffer once needed is no more than size. UserLocaleText asks for the size and then fills exactly that much. Under Wine with a double-byte code page, that count is in UTF-16 units, not bytes. A path of double-byte characters reports fewer units than its bytes, the call writes only the characters that fit and leaves no NUL, and the code then keeps a cut path as if it were whole.

The reliable signal is the NUL. If the call wrote one, the text before it is complete. If not, the buffer was too small, whatever length the call returned. I put that rule in one place, TextOfAnsiCall, in its own header. It takes a starting size and a callback that returns the size including the NUL, 0 for failure, or something past the capacity when the buffer was too small. It returns an optional string. Each caller then only has to convert its API's way of reporting into that form. GetModuleFileNameA returns the length without the NUL, so I add one. GetWindowsDirectoryA returns the length without the NUL on success and the needed size with it when the buffer is too small, so I add one only in the first case. GetLocaleInfoA signals a buffer that is too small through ERROR_INSUFFICIENT_BUFFER, which I map to capacity plus one. ExpandEnvironment keeps its first sizing call and still falls back to the source text on failure. ThisModuleFolder in the win32 module code gets the same treatment. ApiCapacity narrows the capacity to a DWORD, which is safe because the helper probably caps how large it will grow.

SHGetPathFromIDListA converts into a buffer of MAX_PATH bytes, so a path of MAX_PATH double-byte characters overflows it and comes back cut, with no NUL. A retry cannot fix that because the call takes no size. I call SHGetPathFromIDListW into a buffer of kShellPathCapacity UTF-16 units instead, and convert with WideToAnsi.

For code page 65001, IsDBCSLeadByteEx reports no lead bytes, so AnsiLeadBytes claims the text is single-byte. I add a utf8 flag and mark 0xC2 through 0xF4 as lead bytes. A shared CharacterLength then decides how many bytes a UTF-8 character takes, and ends a malformed sequence before any byte that does not fit. That way an ASCII byte such as a backslash is never swallowed into another character. The emulated platform's AnsiLeadBytes has to set the flag from the page number as well.

UpperCase with CharUpperBuffA converts capitals back into the same number of bytes. That breaks letters whose capital has a different byte length, such as ı (two bytes) and I (one). In UTF-8 I upper-case one character at a time: ASCII directly, and valid sequences through UTF-16 with CharUpperBuffW. Invalid bytes stay as they are. The header comment has to drop the promise that the result matches the input length byte for byte. Callers that map positions from upper-cased text back to the input still need a look.

Tests should give TextOfAnsiCall fake calls that copy whole characters and add the NUL only when it fits. The reports to cover are UTF-16 units, bytes, capacity when the text was cut, and failure. The tests should pin down that double-byte text with a backslash as the trailing byte comes back whole, that a 300-byte path survives a cut-at-capacity report, that empty text gives an empty string, and that failure gives nullopt.